When a table cannot be opened, the message often says only "soubor nelze otevřít" ("the file cannot be opened") instead of naming the system's reason. This happens in two cases. One is when a commit fails to open its super-journal, because SQLite keeps no errno for that open. The other is when a path is longer than the system accepts, which is currently treated as if the file were missing. Users should see the real cause, such as too many open files or a name that is too long. A path that cannot be looked up should not be reported as absent.

Both wrapped VFSes, tableOpen and sandboxOpen, pass xOpen straight through to the base VFS and remember nothing about a failure. The error text relies on sqlite3_system_errno. When a commit cannot open its super-journal, SQLite records no system error for that file. The connection's errno is then 0, ENOENT, or left over from some earlier failure, so the user gets the generic sentence. To fix this I am wrapping both xOpen calls in a small helper, `opened`. It stores errno in a thread_local when the result is not SQLITE_OK and resets it to 0 on success. LastFailedOpenError exposes that value. Storing it per thread matches the way an errno would be read right after the failure. Keeping it per connection would need a map keyed by sqlite3*, which the VFS cannot easily get.

EntryExists folds every lstat failure into "missing". A path past PATH_MAX fails with ENAMETOOLONG, and that is not absence. I am splitting out EntryLookupError, which returns 0 on success and errno otherwise, and keeping EntryExists as a thin wrapper. Callers such as TableExists can then treat only ENOENT and ENOTDIR as absent and let the open report anything else. TableFilePath needs the same distinction so that it throws the system error text. SqliteErrorText should fall back to LastFailedOpenError only for SQLITE_CANTOPEN when the connection's errno is 0 or ENOENT, so real errors still take priority.

Tests should cover three things. An open that fails with a given errno through a fault-injecting VFS should surface that errno's text. A table under a folder chain deeper than PATH_MAX should report a too-long name, not a missing table. A booking in a child process with a tight RLIMIT_NOFILE should report running out of descriptors.